The tests reach straight into the detector connection's insides: the reply timer `tiTimeWaitRepl`, the `link` member and its receiver, and the port `COMP`. That pins the connection's public face to details that only tests need. The connection is being narrowed to what the program uses, such as searching, stopping, setting the threshold and starting or stopping a capture. The tests should keep watching the reply timer and the received byte count without those members being public, and the search-race test must still check exactly what it checks now.

In the search-race test, the connection is poked directly in five places. `timeOutWith` spies on `FConnection->tiTimeWaitRepl`'s `timeout`. The test waits for that timer to be enabled, then checks that it stays enabled after a reply has begun. It compares `FConnection->link->receiver.CountRe()` with the bytes already sent. Finally it checks that the interval is 1000 once the unit has answered. All of these read members that the connection exposes only so the tests can see them.

I want those members out of the connection's public interface. The ordinary route the code suggests is an accessor on the connection for each member, but that brings back the public surface I am trying to remove, only under another name. Instead, I plan a small test-side header, `ConnectionProbe.h`, whose `ConnectionProbe::link(connection)` hands back the link. The timer, receiver and port are then reached through that link. How the probe gets past access control (probably a friend declaration on the connection) still needs a look, to keep it confined to tests.

The other suites change the same way. The exchange, receive and play tests move their reads of `tiTimeWaitRepl`, `COMP` and `COMPReceiveData` to the probe. Capture is different: it is something the program itself does, so the play test calls `startCapture` and `stopCapture` on the connection directly rather than through its link. Each test file gains the probe header include.

The assertions themselves stay exactly as they are, so each test still pins the same behaviour. In the search-race test, the port still loses the race to the time-out on the virtual clock. A reply that has begun keeps the timer running, and the byte count equals what was written before the time-out. After identification the wait is 1000. One thing to watch is that `QSignalSpy` must bind to the very timer object the connection drives. If the probe returned a copy, or the wrong link, the spy would never fire and `runUntil` would simply fail. The passing assertions therefore also confirm the probe reaches the live link.